The data grid controller keeps a plain pointer to its bind-scope data source. If that source is freed while the controller lives on, the pointer dangles and later use or unsubscribing can crash. The reference should go empty on its own when the source is freed.

Today TqvDataGridController holds FDataSource as a raw fmx::TBaseBindScopeComponent pointer that starts as nullptr. It is used for subscriptions, tracked with FActiveToken, FEditingToken, FDataToken and FScrollToken, and for SourceActiveChanged and Unsubscribe. Nothing in the member itself forgets the source when it is destroyed. Whatever watching the controller does now still needs a look in the source file. Elsewhere in the project, fields like this are moving to fmx::TComponentRef, which clears itself when the component is freed. The grid filter types, scroll box, lookup combo and column item are being converted the same way, and their hand-written Notification overrides are going away. I prefer the shared helper to another Notification override, so this member becomes TComponentRef<TBaseBindScopeComponent> owned by this.

The implementation has to follow. Spots that pass or cast the pointer may need Get(). Unsubscribe must cope with an empty reference: once the source is freed, its tokens are stale and must not be sent to a component that no longer exists. If the controller has its own Notification handling for the source, it probably becomes redundant. A test should free the bind scope while the controller lives, then check that DataSource reads nil. Freeing the controller or assigning a new source afterwards must not crash.